The shell tells QML whether the chat and web-application tabs have been opened, so their views can be created lazily and kept once shown. The systems tab has no such flag. QML should be able to build the systems view only after that tab is first shown, the same way as the other two.

ShellLogic already tracks which tabs have been shown in m_opened. It exposes chatOpened and webAppOpened as read-only properties that are notified through openedTabsChanged. The doc comment above them says these views exist from the moment they are shown. Systems is a ShellTab value, so m_opened can probably already answer isOpened(ShellTab::Systems). Nothing lets QML read that, though, which means the systems view is either built eagerly or cannot be gated the way the others are.

The simplest fit is a systemsOpened property that mirrors the other two exactly. It reads from m_opened and shares the openedTabsChanged signal, because marking any tab as opened should already emit that signal. I still need to check that setSelectedTab marks Systems and emits the signal when Systems is selected. I also need to check whether Systems is the startup tab, and if so that it counts as opened from the start.

The QML should then wrap the systems view in a loader gated on this property. A test should select the systems tab and assert that systemsOpened turns true and stays true after switching to another tab.